The agent cannot yet ask which LLM model a piece of work should go to, and it cannot see what its LLM calls have cost. Both should be available to it as tools, listed in the usual tool order. That way it can keep light text chores on cheap models and watch its spending.

The all_tools() function in this file builds the agent's tool list. It pushes each module's SdkTool entries, including telegram alerts, distilled_lessons_tool and walk_forward_v2_tool. It then sorts them by rank in master_tool_order(). The llm router and cost tracker modules exist with their own tool factories, route_tool and cost_summary_tool. Nothing registers them here, so the agent never sees them. The fix is to include llm/router.hpp and llm/cost_tracker.hpp and push both tools after the walk-forward one.

Ordering is settled by the rank lookup, so the push position probably only matters for names absent from master_tool_order. That list still needs a look: the two new tool names should appear in it, or they land wherever unlisted tools go. Prices come from Settings::llm_prices, and the router callback is wired elsewhere. A test should check that all_tools() contains both tool names exactly once, at their expected ranks.